Several fixture-based tests repeat the same steps for every referring-row case. Each one sets a trace on the insert, opens a savepoint, runs the insert, checks, then rolls back and releases. In the store-code test this ceremony buries the actual checks. A failing check can also skip the cleanup. I want each case to state only its insert and its checks, with the take-back handled the same way everywhere, so these tests are easier to read and keep consistent.

Today the loop in AReferencedStoreCanBeNeitherDeletedNorRenamed does everything inline. It sets SCOPED_TRACE(insert), opens SAVEPOINT one_case, and executes the insert. It then drives w_stcode_mng, expecting the two refusal boxes for blanking sc_id and renaming sc_name, and expecting sc_tele to still take "12345". Finally it calls ui::close(w), rolls back to the savepoint and releases it. The goods-window test and the References tests carry the same boilerplate.

I'll put a withRow(insert, check) helper on the shared fixture. It scopes the trace, opens the savepoint, runs the insert, calls the check, and then rolls back and releases. This test then becomes a call with a lambda. A helper taking a callable fits better than a guard object. It keeps the savepoint order fixed and tidy, and the References tests can use it too, passing c.insert. One benefit matters in the goods test: an ASSERT inside the lambda returns only from the lambda, so the rollback still runs. Before, the same ASSERT returned from the whole test before the rollback.

Inside the lambda I drop the explicit ui::close(w). That relies on the Driver or the window going away cleanly at the end of the scope. I still need to check that d's destruction really closes what it opened, so no window lingers into the next case. The checks themselves stay the same: the same two box texts, and the row reading "001|总库|12345". That row must still show only the tele change, and each case must start from just the single 001 store row.